Several test files run past the project's line-length limit. Examples are long EXPECT_EQ calls, long json_pack argument lists and a wide initializer list of expected conflict-copy names. They should be reformatted to fit the configured column width so the formatter check passes and the files stay readable. Test behaviour must not change.

In the ConflictName test TakenNamesGetACounter, the range-for loop over the three expected names puts each string literal on its own line. Those lines are aligned under the opening brace that follows `const char *expected :`, so the first line runs wide. The same problem shows up across the other test sources: EXPECT_EQ calls with a streamed `<< path` or `<< c.name`, `conflict_copies` signatures, json_pack calls, and initializer tables laid out by hand in uneven columns. I'm treating this as a whitespace-only pass that follows whatever the project's formatter produces at its column limit. Hand-wrapping each site my own way would just drift from the formatter's output again.

Here the formatter moves the braced list onto its own line after the colon. The first two names then share one line and the third wraps. That looks less neat than one name per line, but I'd rather accept the tool's layout than fight it with format-off markers. Nothing semantic may change. The three names, their order, the suffixes `-1` and `-2`, and the `make_unique_conflict_copy_name` assertions stay exactly as they are. The existing tests are the check that nothing broke.